The Fresnel label under the last screen comes out shorter than the labels under the other screens. It should reach as far down as the others do, so that all the theory labels line up evenly and the last one's text is not cramped or cut off.

For each screen, BuildTheoryControls places a Fresnel label just below that screen's distance label (ScreenLabel[i]). It runs from there down to the top of the next screen's paths label. The last screen has no next paths label. For it, the code invents one at distance.translated(0, 2 * distance.height()). Its top then sits exactly one label height below our top. Since the height is max(distance.height(), nextPaths.top() - top), the last label is only one distance-label tall. The earlier labels stretch across whatever gap the layout leaves before the next paths label, which is probably larger.

Instead of tying the fallback to the distance label's height, I take the last paths label and shift it down by the real spacing between paths labels, PathsLabel[i]->y() - PathsLabel[i - 1]->y(). That is where another screen's paths would land, so the last gap matches the others.

This reads PathsLabel[i - 1], so it assumes at least two paths labels. That needs checking against how many screens are built. A test should check that the last Fresnel label's height equals the height of the ones before it.